When someone opens the bill or invoice design, the session's user level is set to 7 and never goes back. After the design is closed, the session keeps running at the raised level until the user signs out. That widens the rights of whoever is signed in. The raised level should last only while the design is open, including when opening it fails with an error. A sign-in made during the design should keep the level it set.

Right now OpenBillDesign asks for the system password. Then, for BillDesign::Bill and BillDesign::Invoice, it writes CoreValues.UserLevel = 7. After that it either runs the FR3 designer or opens the .Rpf template in Notepad, depending on the configuration switch. Nothing ever puts the old level back. The Order and BillClosing cases don't touch the level, so only these two cases need fixing.

I could save the level in a local variable and restore it before each return. But there are several returns, and the designer hook or the editor can throw (a SqlError, for example). A restore written inline would be skipped on an exception. So I'll use a small scoped guard in an anonymous namespace. It records the user's level, sets the design level, and restores the old level in its destructor, which runs on every return path and during unwinding. I'll also give the 7 a named constant. There is one edge case. If someone signs in while the design is open, the level will no longer be 7, and restoring the old value would overwrite the new session's level. So the destructor only restores when the level is still the design level. Each case needs braces so the guard can be declared inside the switch.

The test should start at level 2 and record the level seen inside the FR3 hook and inside the Notepad hook. It should cover the bill and invoice designs, each in both modes. After the design closes, the level should be 7 during and 2 afterward. If the hook throws, the level should also come back to 2. If the hook changes the level to 4 to act as a sign-in, the level should stay 4 afterward.